The header for the fragmented buffer chain also declares two helper classes: the buffer-fragment class, which shows a byte range of another buffer, and the enumerator over a chain's fragments. Both are lumped in with the chain and have underscore-prefixed names like `_CBufferFragment`, which look internal and are reserved spellings in C++. Yet tests and chain code use the fragment class directly. Each class should live on its own, and the fragment class should get a plain name. The rule for how much of a buffer a range covers should be defined in one place. Behaviour must not change.

Today the chain's header declares `_CBufferFragment` and `_CIQLXEnumFragmentedBufferIMP` above `FragmentNode`. The implementation file defines both of them and also the chain. The fragment clamps its range at construction: the offset becomes `min(offset, size)`, and the length comes from `CutLength`. `CutLength` is a helper in the anonymous namespace that returns 0 when the offset is at or past the size, and otherwise `min(length, size - offset)`. `MakeFragment` uses the same helper to work out how many bytes a new fragment shows before it creates one.

The problem is mostly about structure. The fragment is a buffer in its own right, with its own `Set` semantics: it makes a private copy only while it is held once. Tests already reach into it through `dynamic_cast` to check `HeldBuffer` and `Offset`, and they create a bare one with `CreateUnknownObject`. A leading underscore followed by a capital letter is a reserved identifier, so the name should lose it. I move the fragment into `buffer/buffer_fragment.h` as `CBufferFragment`, and the enumerator into `buffer/fragment_enumerator.h`. The chain header then includes both and keeps its diagram and comments, with the old name replaced.

Moving the fragment out breaks one thing: `CutLength` is file-local, but the fragment constructor and `MakeFragment` both need it. I could copy the helper into the new fragment source, but then two copies of the clamping rule could drift apart. I could put a free function in some shared header, but the rule belongs to the fragment, because it describes what a fragment can show of a buffer of a given size. So I make it a static member, `CBufferFragment::Covered(size, offset, length)`, and `MakeFragment` calls it. The overflow argument in `MakeFragment` relies on this exact rule: `at` is at most inner's visible size, which is at most the held size minus inner's offset. So `Covered` must keep exactly the same comparison: offset `>=` size gives 0, and otherwise the smaller of length and the remaining bytes.

There are edge cases to keep intact. An offset past the end must still give an empty fragment with its offset clamped to size. A length of `kToTheEnd` must cut to the remaining bytes without wrapping. A default-constructed fragment with no held buffer must still return `RES_UNEXPECTED` from `Get` until `SetSize` gives it a buffer. `MakeFragment` must still unwrap a fragment to its held buffer, so fragments never stack, and `CopySpan` must still recurse through `HeldBuffer` with the added offset. Those two functions stay in the chain's source and only change the fragment type's name and, in `MakeFragment`, the call to `Covered`.

Other places have to follow. Every `dynamic_cast<_CBufferFragment*>` and every declaration that names the type changes to the new spelling: in the chain source, and in the tests `InsertSplitsTheFragmentAroundTheNewOne` and `FragmentWithoutABufferRefusesUntilSized`. The enumerator's definitions leave the chain source along with the fragment's. The build probably needs the new source files added, and I still need to check whether any other code includes the chain header only to get at the fragment or the enumerator.

For tests, the existing ones already cover most of the behaviour once renamed. In particular, splitting a part must take its bytes from the original buffer at offset 2, and a bare fragment must refuse until it is sized. I would add a direct check of `Covered`: an offset equal to the size, an offset beyond it, a length that fits, and `kToTheEnd`. That pins the shared rule now that it is visible outside one file.